Listing an archive's contents checks that the file exists through the model's filesystem, but the zip archiver then opens the file on its own. Projects backed by a non-default or in-memory filesystem therefore can't be listed consistently. The archiver should read through the same filesystem.

ListArchiveContents takes the filesystem from model.Fs() as a const reference and uses it only for the FileExists check. It then builds a TZipArchiver, sets FileName and calls OpenArchive in kModeRead. Nothing tells the archiver which filesystem to use, so it probably falls back to some default and opens the path outside the model's filesystem. The existence check and the actual read can then disagree. I want to give the archiver a pointer to the same filesystem through its FileSystem member. That member probably needs a non-const pointer, so I'll drop the const from the local reference. I'll also add a note that only the central directory is read, so no password is needed and no member is decoded.

Every other place that opens a TZipArchiver needs the same assignment. That includes the benchmark that opens the central directory, which should pass its tree's files object. I still need to search for other construction sites. A test should list an archive that exists only in an in-memory filesystem. It should check that the listing succeeds and that names and sizes come from the central directory, with no password prompt.